When a recall ends, the correct string is added as a new last line under the user's answer in the answer box. After a long answer, though, that line lands below the visible part of the box and the user has to scroll down to find it. Rewriting the box this way can also quietly change what the user typed: a no-break space comes back as an ordinary space. The correct string should be scrolled into view under an answer of any length, and the answer above it should keep every character exactly as typed.

At the end of the recall phase, `Timer1Timer` reads `Memo2` with `toPlainText()` and passes the text through `withLastLine`. It then writes the whole result back with `setPlainText`. That replaces the document, so the view goes back to the top, and nothing scrolls it down again. With a box only a few lines high, a 40-line answer hides the added line completely. The read-then-write round trip is also lossy. `toPlainText` normalises characters such as the no-break space, so the answer the user typed comes back changed.

I don't want to read the text and write all of it back. Instead I'll append only what is missing. A `QTextCursor` at the document's end inserts the addition and becomes the edit's cursor, and `ensureCursorVisible` then brings it into view. To do that, the pure helper has to return just the suffix rather than the whole text. I'll rename it to `lastLineAddition` and keep its rules. An empty text, or a text already ending in a line break, gets the line as is. Any other text gets a break first. I'll still use `toPlainText()` to make that decision, because it only needs to see whether the text is empty and whether it ends in a break. The unit test for the helper becomes a check of `text + lastLineAddition(text, line)`, and the header comment gets reworded to match.

The page test should type 40 lines with a no-break space in the first one, then tick. It should compare `toRawText()` against the answer plus a break and `QuestionText`, with breaks written as paragraph separators, so that the no-break space really counts. It should also check that the vertical scroll bar has moved from zero. Finally, it should check that the cursor rect lies inside the viewport.